Frame Load does not keep its promise that a failed load leaves nothing behind. If adding one of several loaded frames or meshes fails or runs out of memory, the ones already added stay attached. The error bookkeeping can itself run out of memory: a successful load can be reported as E_OUTOFMEMORY after everything was attached. Exceptions other than load failures and out-of-memory, such as one thrown by a user texture callback, escape Load. On failure, Load should leave the frame's lists as they were and give a usable LastXofError(), and no exception should ever leave it.

Today Guarded clears the thread's last error and warnings, runs the work inside a try, and catches XofFailure, std::bad_alloc and std::length_error. The handlers themselves allocate. Copying failure.message into tLastError can throw, and so can copying *warnings into tLastWarnings. On the success path that copy sits inside the try. So once the work has attached frames, a failed warnings copy turns into E_OUTOFMEMORY while the attachments remain. Anything else thrown, such as a std::runtime_error or a bare int from a texture callback, passes straight through Load.

I want to split the bookkeeping into small noexcept helpers in a detail namespace. ClearLastMessages is the first. KeepWarnings copies the warnings, and if that copy fails it just clears them, because the call's result still stands. KeepFailure swaps the message out of the XofFailure instead of copying it. KeepOutOfMemory assigns a literal short enough to fit the string's own buffer. KeepUnexpected builds an "unexpected error: …" message, falls back to an empty one if even that fails, and returns E_FAIL. With these pieces the catch clauses no longer need <new> and <stdexcept> here. I expect the guard itself to become a template living beside its declaration, so the work is not wrapped in a std::function that could allocate, but that header still needs a look.

Attaching is the second problem. The loop calls AddChild for each frame and then AddVisual for each visual, failing on the first FAILED result, so earlier successes stay. I would rather not hand-roll undo logic here. Instead an xof::Attachment bound to this frame collects the children and visuals and applies them only on Commit, so a failure or a throw before Commit leaves the frame's lists untouched. That type needs care of its own: the reservations that can throw must happen before anything visible changes, and Commit must not fail halfway.

The texture callback is the other route for foreign exceptions. The Materializer should catch around the call and rethrow std::bad_alloc. Anything else becomes a warning naming the texture and, where there is one, e.what(), and the face stays untextured. A texture stored in *out before the throw must be released. The header comments for the callback type and for Frame::Load should state this. A test should throw a standard exception, an int, bad_alloc, and a throw after handing a texture over, all from the callback for the second frame. It should check the result code, that the handed-over texture's refcount returns to 1, and the warning text. In the out-of-memory case it should check that no children remain and LastXofError() is "out of memory".